The shared test helpers for the course tests sit in one header under the `juniortest` namespace, yet most of them (clicking tiles, firing the play-next timer, faking speech text, opening a part, building events) have nothing junior-specific about them. Exercise tests for other course lines cannot reuse them without pulling in a misleadingly named kit. The helpers should live under a neutral, exercise-level home. Every existing test should keep behaving exactly as it does now.

Today this sample-course test includes `juniortestkit.h` and calls `juniortest::speechText`, `playNextTimer`, `fireNow`, `tileWithText`, `click` and `quietPlayer`. The driving loop works: it answers speech cues, fires an active play-next timer, clicks passages or word photos, and otherwise clicks the enabled, visible tile that carries the right text. The only problem is where these helpers live and what they are called. The sibling tests use the same kit for `openPart`, `event`, `events`, `rows`, `cues`, `since` and `tiles`. I'm splitting the kit into a player-facing part and a test-data part. Each test includes both and switches the namespace to `exercisetest`. For now I'd rather not leave a forwarding `juniortest` alias. It would keep the misleading name alive, and the test files are few enough to update together.

No behaviour should change. Calls such as `speechText(85, right)` keep their arguments, and `fireNow` is still reached only when the timer is active. I still need to find every remaining `juniortest::` use and each include of the old header, including any not touched yet. I also need to check the build/test project lists so the new headers get picked up and the old one is dropped. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.